The menu bar can't be reached from the keyboard alone. On Linux desktops F10 opens a window's menu bar, but here it does nothing. Also, pressing Alt with a letter that no shortcut claims makes the focused text field insert that letter, so "hello ", Alt+F, Escape, "world" corrupts what the user is typing. F10 should open the window's first menu, navigable with arrows, Return and Escape. Alt+character should never type text. AltGr must keep typing characters.

Menus::eventFilter currently deals only with ShortcutOverride, using it to refresh the items' enabled state before Qt looks for a shortcut. A plain KeyPress goes through untouched, so nobody takes F10, and an Alt+letter that matches no shortcut falls through to the focused widget, which inserts the letter. I'll handle KeyPress in the same filter. For F10 with no modifiers (ignoring KeypadModifier), I find a tracked bar in `bars` that is still alive, belongs to the watched widget's window and is visible. On it I call setActiveAction on the first action that is visible, enabled, has a menu and has text. That opens the menu, and QMenuBar already handles arrows, Return and Escape from there. If no such bar exists, F10 passes on unchanged.

For Alt, I swallow a KeyPress whose modifiers include Alt but not Control or Meta, and whose text is non-empty and starts with a printable character. Shortcuts have already had their chance by then, so only leftovers get dropped. I exempt QMenu and QMenuBar, because their mnemonic handling needs these keys. AltGr doesn't report itself as Alt, so it still types. A test in a chat window's input field should check that "hello ", Alt+F, Escape, "world" leaves "hello world". It should also check that F10 opens File, that Right twice reaches Network, that Down, pressed until Server Messages is reached, then Return picks it, and that a second F10 followed by Escape chooses nothing and sends nothing to the socket.